When the keyboard is unplugged and plugged back in, the app stays stuck. The link still reports itself as connected, but its ports are dead. Pressing Refresh only lists the slots again, or shows a connection error, so the user has to go through Connect again to get working. Refresh should recover a keyboard that has come back by reopening the same input and output ports the user last picked. If those ports are not present, it should say that the device cannot be opened.

Today OnRefreshAll refreshes the browser. Then, if the MIDI link reports IsConnected, it calls slotView->Refresh(). That reads the directory, and on failure it clears the list and prompts "Connection error!". Nothing reopens the ports. After a replug, the port indices saved in m_nInDevice and m_nOutDevice may also point at different entries, because enumeration order can change. The names are the stable thing. OnConnect already computes them from the dialog and passes them straight to WindowSettings::SavePorts. I'll keep them in new members m_strInName and m_strOutName so the view remembers which ports it is attached to.

In OnRefreshAll I'll try a quiet read first with slotView->ReadSlots(). That call, in the slot view, returns a bool and only clears the list once it has names. If the read succeeds, we're done without any prompt. If it fails, I'll call a new Reconnect(link), which does EnumDevices and looks up the saved names in Device().m_InDevs and m_OutDevs. If either name is missing, it shows "Device cannot be opened!". Otherwise it updates the indices and calls ConnectDevice with the existing m_strDeviceName. A second slotView->Refresh() runs only when that returns true. I match by name rather than trusting the old index, because an index could silently open the wrong port. When a name appears twice, the first match wins, and that is probably acceptable.

Edge cases: if the link is missing, not connected, or there is no slot view, refresh does only the browser part and returns early, as before. A failed ConnectDevice skips the second refresh; whether ConnectDevice reports that failure itself still needs a look. Tests should check three things. A successful read causes no reconnect. A replug where the ports come back at new indices reconnects by name. Missing ports produce the message and leave the indices unchanged.